Several places in zelk that walk UTF-8 text character by character decode it through a helper in the output module. Other places decode it through ICU's U8_NEXT. Each decoder has its own idea of what an ill-formed byte run is and how far to step past it. Decoding should live in one shared support utility, so every walk agrees on character boundaries and on the codes it compares.

This file splits text into words at runs of White_Space. It calls output::next_scalar to step through the text. is_white_space first checks that the code is below output::kInvalidByteBase, so a code that stands for a bad byte never reaches u_isUWhiteSpace. So word splitting depends on the output module, even though the support library already has decode_utf8_at. I will give the support library a next_character_code that builds on decode_utf8_at. An ill-formed subsequence becomes one character. Its code is ill_formed_code_base plus its first byte, which is above every scalar value, so the order of codes stays total. Here I only switch the call and the bound. The guard before u_isUWhiteSpace must stay, because ICU should never see codes at or above 0x110000.

The other users switch the same way. The cursor in output and decode() in platform_access move to the support helper. text_width and outside_text move from U8_NEXT to decode_utf8_at. A test should pin down the code returned and the position after each step across mixed input: a truncated sequence, U+10FFFF, overlong C0 AF read as two single-byte characters, and a literal U+FFFD that stays apart from bad bytes. This file also now includes util/try_context.hpp, as several other files do, probably because try_context.hpp is no longer reached through the include it dropped.